Filling in the empty English names of CSV files is manual today. These are the files that db harvest, report --unknown-csv and table add take. The tables editor's proposal also returns nothing. Users want a "table suggest" command that proposes those names from the words the tables and glossaries already know. It should write the files back and make it clear which names are still empty.

Right now the header declares RunTableAdd but has no command that proposes English names. In the tables window, TTablesWindow::Propose returns an empty string. A TNameSuggester in trans/name_suggester.h will do the proposing, so the CLI side only needs an options struct and an entry point. TableSuggestOptions reuses TSharedOptions and adds four things: the CSV files, repeatable --glossary files, --style, and --fold-diacritics. RunTableSuggest writes the files back, puts review.csv and words.csv beside the first CSV, and returns 1 when names are left empty. That exit status matches the "names left empty" wording in the table footer. The long explanation goes into kTableSuggestHelp and is used as the subcommand footer, which keeps the declaration short.

Glossary order matters: a later file wins over an earlier one, and any glossary wins over the tables. An empty Style means the style most names of that table already use, and pascal when there are none. CSV parsing now comes from base/csv.h, which the suggester probably shares. Tests should pin down glossary precedence, style detection, the diacritic matches (d and dj against d-stroke), and exit status 1 when names stay empty.